The listener cases share process-wide link state: the director's pid and its event, and the counts of connection threads and of their slots. A case can end while connection threads it started are still running. If a case fails partway, the peer sockets it opened are never closed. Those leftover threads then count in, or signal the pid event of, a later case, which makes results depend on test order. Separately, the Winsock "not initialised" case assumes that one cleanup shuts Winsock down, which fails when earlier cases still hold startups. Each case should leave no trace for the cases after it.

Today the listener fixture's SetUp clears s_dwDirectorPid and resets PidArrivedEvent. TearDown sets the shutdown event, drops the listener, closes the director's end and restores the answer deadline. The peers a case opens itself are its own business. In ConnectionsBeyondTheBoundAreClosedAtOnce and SilentConnectionsDoNotStopTheDirectorsHello, they sit in a local vector and are closed on the last line of the body. Any ASSERT before that line returns early, so those sockets stay open. Nothing waits for the connection threads either. Resetting the listener does not mean its connection threads have ended, so basesocket::ConnectionsServed() and SlotsHeld() can still be non-zero when the next case starts. A later case that waits for ConnectionsServed() to reach kMaxConnections, or waits on PidArrivedEvent, can then be misled by a thread that belongs to the previous case.

A connection thread that is told to stop sends its stop byte to its peer. It only ends when that send fails, which means once the peer is closed. So closing the peers is what actually ends the threads, and it has to happen in TearDown, where it runs even after a failed assertion. I'll give the fixture a peers_ vector and a Connect() helper that wraps ConnectLoopback(port_) and records every fd that is not negative. TearDown will close them after the director. The cases then stop owning their sockets and just call ASSERT_GE(Connect(), 0). The extra connection in the bound case goes through Connect() too. ShutdownClosesTheListeningSocket uses Connect() as well; it expects -1 there, and a failed connect records nothing.

After closing everything, TearDown waits with WaitFor until both ConnectionsServed() and SlotsHeld() are zero. This is an EXPECT rather than an ASSERT, so the deadline is still restored afterwards. On failure it streams the number of threads still alive, so a leak is reported against the case that caused it, not against a later innocent one. I prefer this over making SetUp wait or reset the counters. Resetting would hide threads that are still running, and those threads could still signal the pid event. Waiting in SetUp would blame the wrong case. I'll also put the reason into the fixture's comment, because the rule that a case ends only after its threads have ended is easy to lose otherwise.

The Winsock case is a separate leak of the same kind. NotInitialisedStartsWinsockAgain creates a socket and then calls WSACleanup once, expecting the layer to refuse every call afterwards. The director links that earlier listener cases kept open live as long as the process and hold startups of their own. One cleanup then only decrements the count, and Winsock stays up. I'll add a small non-copyable guard at the top of that case. It calls WSACleanup until it stops returning 0, counting each success. When the guard goes out of scope, it calls WSAStartup(MAKEWORD(2, 0)) that many times, so the later holders find Winsock as they left it. The case's own socket creation probably starts Winsock itself, so its single cleanup brings the count to zero again. That still needs a check against the basesocket startup path.

Edge cases: a case that connects nothing leaves peers_ empty, and the wait is then immediate once the listener's threads end. Silent connections already drop their slots after the hello grace. Closing them in TearDown also ends their threads. Descriptors are closed exactly once, because the cases no longer close their own.

The tests should pin down two things. Every listener case ends with ConnectionsServed() and SlotsHeld() at zero, whatever order the cases run in. The not-initialised case passes whether or not earlier cases left startups behind.